Callers that need to GET a path they have already percent-encoded themselves can't get the usual "server message or fallback" error explanation. The existing helper only takes a plain path. These callers should get the same refusal handling, explained with the server's message or the fallback, as plain-path GETs.

Right now getOrExplain takes a QString path and calls http.get on it. Inside a try block it catches ApiFailure. Anything that isn't a badResponse carrying a response is rethrown. Otherwise it uses serverMessageOf to build the explanation. A caller holding a ready-made request, for example one whose path is already percent-encoded, has no way in. Routing it through the path form probably risks re-encoding, and copying the catch logic elsewhere would let the two copies drift apart.

I'll add an overload that takes an ApiRequest and sends it with http.send. The QString version becomes a thin wrapper that builds ApiRequest::get(path) and awaits the new one. That keeps a single error-handling body and leaves existing callers untouched. I still need to check that ApiRequest::get plus send behaves exactly like the old get, so plain-path behaviour doesn't change. The header gets the new declaration. A test should pin down that a pre-encoded path is sent unchanged. It should also check that a refusal still yields the server message or the fallback, and that non-badResponse failures still propagate.